The `DesignFields` and `DesignInput` structs name their topology and response selectors `FilterType` and `ResponseType`. That capitalisation reads like the `FilterType` type itself, and it does not match the camelCase used elsewhere for locals and parameters such as `filterType`. Rename these two members to lower camel case throughout the code base, including the window, the shell's JSON writer, benchmarks and tests. Behaviour must not change, and the JSON output keys must stay exactly as they are.

At present `DesignFields` and `DesignInput` declare `int FilterType` and `int ResponseType`. Code that reads or writes them, for example `design.FilterType = static_cast<int>(type)` in the crystal-set tests, sits right next to the enum `FilterType`. That makes it hard to tell whether a member or the type is meant. Locals and parameters such as the loop variable `filterType` and `int filterType` already use lower camel case, so the members are the odd ones out. Renaming them to `filterType` and `responseType` fixes this. It is a purely mechanical rename, and the compiler will flag every use I miss.

The users include `ComposeResultText` (via `CapEntriesOf` and `EntriesPerLine`), `MeasureMatched`, `Measure`, `DesignFilter`, `DesignOfCrystalSet`, `SameDesign` and `MainWindow::OpenDesign`, plus the benchmarks and the tests. In the result-text tests, `FourCrystalState` and every loop that sets `state.input.filterType` need the new name. The string literal in a `SCOPED_TRACE` message can stay as it is. One edge case matters: `WriteJson` must keep emitting the keys "FilterType" and "ResponseType", because outside consumers probably rely on them. Only the member access changes there. Any design-file reading and writing probably also uses string keys, and I'll check that those keys are untouched. No new test is needed. The existing exact-text tests and the JSON output should come out identical.